The Configuración page has no way to choose the computation model. Users can set the site, the exposure and motion formats and the MPCOrb.dat path there, but not whether computations use the standard or the precise model. They should be able to pick "Estándar" or "Preciso" on that page, have the choice kept in the settings, and see the current object recomputed with it at once.

Right now the page's header declares builders for the site, the exposure format, the motion format and MPCOrb.dat, plus the widgets that mirror session.settings. Nothing exposes the model, even though the settings probably already carry it as text, given the constants I mean to use. I'll declare a buildModel builder and a QComboBox member, cbModelo, which the right-hand column stacks under the MPCOrb group. I'll lay it out as a caption-and-choice grid so that later program-wide options can be added as rows.

Changing the index writes kPreciseModelText or kStandardModelText into settings.Model and calls computeR, so the change shows immediately. The subtle part is showSettings: setting the index from the file would fire currentIndexChanged and compute before the window is ready. A QSignalBlocker around that call prevents it. A test should check that loading settings triggers no computation and that switching to index 1 stores the precise text and recomputes.